In the mirrored-fountain pass, the floor flash masks out red and alpha, and green and blue are each on or off according to the flash mask. Depth testing is also off for that pass. When neither green nor blue is enabled, the floor quad still gets drawn in full, even though it cannot change a single pixel. That is wasted work on every such frame. I want the quad skipped in that case. The GL state left afterwards must stay exactly as it is today (blend, bound texture, texgen, colour, normal, matrix stack), so later drawing and the normal floor are unaffected.

Today drawMirroredFountain sets glColorMask with red and alpha off and green and blue taken from floorFlashMask. It disables GL_DEPTH_TEST, pushes a matrix and calls drawFloor. drawFloor does more than draw: inside its own push/pop it translates, enables GL_BLEND, binds TexBg, emits a normal and the quad, and after the pop it disables both texture-gen axes and resets the colour to white. When mask.green and mask.blue are both false, nothing the quad produces can land in the colour buffer. With depth testing off there is no depth write either, so the quad itself is pointless but its side effects are not.

So I can't simply return early in drawMirroredFountain. That would leave blend, the bound texture, texgen and the current colour as they were before the pass, and whatever follows would see different state. The clean split is a local helper that always performs the state changes and takes a flag for whether to emit the quad. drawFloor keeps its signature and calls the helper with true, so other callers don't change. The mirrored pass passes mask.green || mask.blue. One detail matters here: glNormal3f currently sits inside glBegin. I'll move it just before glBegin, so the current normal is set whether or not the quad is drawn. That is legal either way and leaves the drawn result the same.

The argument depends on the pass truly writing nothing. Red and alpha are hard-coded off and depth testing is off, but I still need to check that stencil testing isn't enabled at this point. If it were, the quad could update stencil even with colour masked, and skipping it would change behaviour. I'll note that condition in the helper's comment so nobody later turns on a test here without revisiting the skip. The outer push/pop in drawMirroredFountain stays as it is.

A test should drive floorFlashMask inputs that give both green and blue false, and use the feedback capture to check that the floor pass emits no polygons. With either channel on, it should check that the quad is still drawn. In both cases the test should compare the resulting state to a full draw: GL_BLEND enabled, texgen S and T disabled, colour white, the modelview stack depth restored, and the current normal pointing up.